In debug mode, a game's show_debug_message calls only reach standard output, so someone running with the debug window never sees them there. Each message should also appear as a line in the debug window's message list, while still going to the terminal as it does today.

Right now F_ShowDebugMessage writes the text, then a line feed, to stdout and flushes, every time. That covers anyone watching from a terminal. The debug facility has nothing from the game's own traces, though. The step loop is starting to call into g_run_debug, through between_steps and after_step, so the debug state is already reachable from the run code. The simplest route is for this function to pass the same text to g_run_debug.message after the stdout write. I keep the stdout path unconditional, as the comment promises, and put the call after the flush so terminal output never depends on the debug side.

I assume message does nothing when debug mode is off. I still need to check that in Run_Debug. A test should check two things. With debug off, stdout gets exactly the text plus a newline. With debug on, the same text also shows up once among the window's messages.